The region picker's Escape and close handling repeat the same "report the cancel once" logic, and the two copies can drift apart. Its on-screen hint picks a Chinese font its own way, rebuilt on every repaint, while the settings center and the region preview each pick fonts, centre themselves and come to the front their own way too. Chinese text should look the same in every window, and every window should be presented the same way. The picker should have one cancel path, so its caller hears about a cancel exactly once whether the user presses Escape or the window manager closes it.

Right now `hintFont()` in the region picker builds a fresh QFont with the family list Noto Sans CJK SC, Noto Sans CJK JP, then the default family. `paintEvent` calls it on every repaint, sets the pixel size and bold each time, and measures the hint with a `QFontMetricsF` made from it. Elsewhere the settings center names only "Noto Sans CJK SC" and only if `QFontDatabase::hasFamily` finds it. So the windows do not agree on how to choose a Chinese face. I'm moving that choice into one shared helper in the capture UI presentation header, which the settings center and the region preview also use. The picker will get its font from the helper, applied to a default QFont, and then set size and bold as before.

Because the font never changes over the window's life, I'll build it once in the constructor and keep it in a new `m_hintFont` member, so `paintEvent` only makes the metrics from it. The header needs `<QFont>` and the member. I'll place the member after the still images so it is initialised in declaration order, right after `m_still` in the init list.

The cancel logic is the part I care most about. Today `keyPressEvent`, after the non-Escape path, returns early if `m_finished` is already set. Otherwise it sets the flag and either calls a copy of `m_cancelHandler` or, with no handler, hides itself. `closeEvent` repeats the flag-and-handler part but never hides, which is fine since the window is closing anyway. I'll pull the shared part into a private `cancel()`: return if finished, mark finished, then call a local copy of the handler. The copy matters because the handler usually dismisses the window and schedules its deletion, so nothing may touch members after the call. A comment will say so. `keyPressEvent` then hides only when the picker is not finished and has no handler, then calls `cancel()`, which is its last statement. `closeEvent` calls `cancel()` and accepts the event.

I considered having `cancel()` do the hide itself when there's no handler. But `closeEvent` doesn't need that, and keeping the hide in the key path keeps today's behaviour exactly. The hide has to come before `cancel()` because it checks `m_finished`, and `cancel()` sets it.

Edge cases to keep. Escape after a region was reported must do nothing. A close after Escape must not report twice. Escape with no handler must still hide the window, because nobody else will. Presenting also moves to the shared helper that shows, raises and activates. The picker still sets focus afterwards so it gets Escape. It keeps its own geometry, since it covers the target frame rather than centring, so the centring helper doesn't apply here.

Tests should pin down several things. Escape with a handler calls it exactly once, and a later close does not call it again. Close alone calls it once. Escape with no handler leaves the window hidden. Neither Escape nor close reports a cancel after a selection was reported. For fonts, the hint font should carry the family the shared helper chooses, at 18 pixels and bold. The settings center and preview should still centre on screen and come to the front through the helpers.